When the scene's projection fails, the viewer's rendering still draws the scene onto a picture it never cleared, leaving stale or half-drawn output. Drawing should happen only after a successful projection. The project, clear and draw sequence should also be reusable without the brush save and restore.

Today RenderScene saves the canvas brush colour and style and calls Project_Scene. It clears the picture only if that returns true, but it calls Draw_and_View either way. It then restores the brush and returns the projection's result. So a failed projection still draws onto whatever was left in the picture. The test fixture's Render helper repeated the same three steps by hand, asserting the projection first.

I'm pulling the sequence into a small ProjectClearDraw that returns false straight after a failed Project_Scene, and otherwise clears and draws. I'm not just moving the draw inside the existing if, because other callers can then get the bare sequence without the brush handling. RenderScene becomes that call wrapped in the brush save and restore. The restore still runs on failure, and the pen still isn't restored. The header comments need rewording to describe both functions. A test should pin down that a failed projection leaves the picture untouched, and that a successful one clears and draws.